The source files follow no single layout. Some function bodies open their brace on a new line, pointer and reference declarations are written as `Shared &shared` in some headers and `Shared& shared` in others, and a number of calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. Every file should be brought to one consistent format: braces on the same line as the signature, the `*` and `&` attached to the type, and long lines wrapped. The program's behaviour must not change at all.

Right now this dialog code mixes layouts. Every function and the constructor put the opening brace on its own line: `paintEvent`, `make_label`, `make_box`, the `alkutiedot` constructor, the click handlers, `reject` and `keyPressEvent`. Class declarations already keep the brace on the same line. Several statements are also much longer than their neighbours. The `make_label` calls for `Label5`, `Label3` and `Label4`, the two `connect` calls with one-line lambdas, and the `write_encrypted_text` call all run well past the width the rest of the file holds to. The headers of other forms show the same drift in pointer alignment: `QLabel *Label1` next to files that use `QLabel* Label1`.

Nothing here is a bug. The cost is noise: any real edit to one of these lines drags a reformat along with it. The fix is to reformat everything in one pass, probably by running the project's formatter with one settled style over the whole tree. Hand-editing only the worst lines would leave the same inconsistency for the next person. Reformatting only this file would not settle the pointer-alignment split, which lives mainly in the headers. The sibling dialogs, `odotus` and `salasana`, get the same brace treatment in this pass, so the style ends up uniform.

The chosen style attaches function braces to the signature. It places `*` and `&` against the type. It wraps at a fixed column. When a call's arguments do not fit after the assignment, they move to a continuation line indented under it, as with `Label1 =` and `Label6 =` followed by `make_label(...)` on the next line. When a chain does not fit, it breaks at the member access, as with the `fontMetrics().boundingRect(...).adjusted(...)` expression for the focus rectangle. The one-line lambdas in the two `connect` calls become short blocks, with `if (on) Indi_Option1_Click();` on its own line. That reads better anyway. The long `QStringLiteral` in `Worker_Option2` is split after its opening parenthesis rather than inside the literal.

The edge cases I care about are the ones where a formatter could change meaning or text. String literals must stay byte-identical. Adjacent literal concatenation inside `QStringLiteral` is fine to wrap between pieces, but never inside one. The user-visible messages, for example "Notice that your name must be formed from letters…", have to keep their exact wording and spacing at the joins. Comments such as the one on Escape in `keyPressEvent` stay as they are. No statement may be reordered, and no early `return` like `if (done_) return;` may be turned into something else. The geometry numbers passed to `px_rect` must not be touched.

No other code has to change for this, since every edit is whitespace and line breaks. I should still check two things. The formatter settings need to live in one place so editors and any CI check pick them up. Generated or third-party sources, if any, should be excluded so they are not rewritten.

For verification, the project must build cleanly with no warnings that were not there before. Ideally the compiled objects match the previous build, apart from line-number debug information. Running the formatter again over the tree in check mode should report no differences, and that can become a CI check so the style does not drift again. A quick run of the dialogs, to confirm the labels, radio buttons and focus rectangle look unchanged, covers the one visible spot that a subtle change to the `boundingRect` expression would affect.